Importing a Tiled map needs a test for tilesets bigger than the chosen level type can number. Each level type caps how many tiles a sheet may hold, but nothing pins down how import behaves when a map goes past that cap. I want a test that covers `-out-type` 1 through 4, each with a sheet just over its limit. For each type, import should exit with status 1, print a clear message naming the limit and what the map needs, and write no output folder. A regression here would produce levels with wrong tiles.

The refusal tests in this file run through a table-driven `RefusalTest` over `kCases`, each expecting exit status 1 and nothing written. None of those cases build a sheet image big enough to go past a level type's tile limit. The limits differ by type. Type 1 counts sheets up to 256 x 256 tiles, type 2 up to 255 x 128, type 3 stops at tile numbers above 4095, and type 4 refuses more than 32768 tiles per sheet. Those wordings are what I expect import to print, and I still need to check them against the exact text the import code produces for each type.

These cases need a real PNG on disk, which the table-driven cases probably don't. So I'll write a separate `TEST_F` that loops over four small cases with `SCOPED_TRACE` on the type. It builds the image in memory as an `RgbaImage` and writes it with `save_png` from `tool/tmx/tmx_images.h`. Writing the PNG needs Allegro, so the test starts by asserting `al_init()` and `al_init_image_addon()`. That means including the Allegro headers here too. Using 1-pixel tiles keeps the images tiny, since the tile count equals the pixel count. For type 4, 256 x 129 is only about 33k pixels.

Each map is a 1 x 1 orthogonal map whose only cell holds gid `columns * rows`, the sheet's last tile. That way the map actually uses a tile past the limit. The test then still passes if the check only looks at tiles in use rather than sheet size. The shapes are picked to push against one side at a time. Type 1 has 257 columns, type 2 has 129 rows, type 3 has 64 x 65 = 4160 tiles, and type 4 has 256 x 129 tiles. Each of these is just over the limit on that side.

For every case the test runs import with `-out-type` set to the type. It expects status 1 and expects stderr to contain the message. Matching a substring leaves room for the "cannot import <path>:" prefix that `refuse` adds. It also expects `tmp/out` not to exist, so no part of a level is left behind. The map and image files are overwritten on each pass, so one temporary folder is enough for all four cases.